Loading a meeting day reads many small per-horse and per-race files, and each read currently shrinks or rebuilds the caller's string, so a large buffer is allocated and zero-filled again for every file. That makes day loading slower than it needs to be. Reads should reuse one growing buffer per caller instead.

Today SmallFileReader::Read takes a std::string out parameter. On POSIX it reserves at least 65536 bytes, resizes to capacity, reads, doubles on a full buffer, and finally resizes out down to the bytes read. Callers like ResultsRaceCache then trim and shrink_to_fit the string, so the capacity is thrown away. The next read has to grow the buffer again, and every resize up fills it with zeros. I want the buffer to only ever grow, and the byte count to come back through a separate length, so the tail past length is left stale and never cleared.

I am changing the signature to Read(path, buffer, length), and length is set to 0 on entry. The Windows path still assigns the whole file and sets length to its size. Callers must now use only the first length bytes. ResultsRaceCache copies that prefix, rounded down to whole kRaLength records, into its own cache entry from a member buffer_. The horse master and history loading gets its own buffers per caller, which probably also suits loading from several threads. Tests should pin down three cases: a missing file returns false with length 0, a short file read after a long one reports the short length, and a file larger than 65536 bytes is read completely.